When the audio output format changes while a ROM is loaded and a WAV recording is open, resetting the sound path has to behave cleanly. The recording must end as a complete file with correct sizes, the board must render at the new sample rate, and playback must resume on the new buffer without writing anything more to the closed recording. This needs a regression test.

The scenario I want to pin down is the device format changing while the emulator thread has a recording open. The sequence is: start a ROM, begin recording, play for a while, stop, release the device buffer, set a new format of 22050 Hz at 16 bits, recreate the buffer, then call ResetDSound. The earlier blocks are measured against 880 bytes and the later ones against 440, so the new format should roughly halve the block size. After the reset, the WAV file has to be finalized. I check that by reading the data-size field at offset 40 and requiring it to equal the file length minus the 44-byte header. The board also has to take the new rate, which I read from the last entry in m_journal.rates under its lock.

Next comes playback after the reset. I send CmdPlay again, wait for a nonzero left level, and wait until the device has played more than ten blocks' worth at the new size. That confirms the rebuilt buffer is what the device is draining. Finally, the file size must not change after the reset, which catches any writes that keep going to a closed recording. I put the test after the anonymous namespace closes. That placement probably still compiles, since the fixture and helpers such as ReadBytes and Le32 need to be reachable from that spot, but I will check that they are.